The reading view publishes its text to assistive technology one paragraph at a time, but gives no position for any of it. A screen reader user exploring by touch, or a magnifier following focus, cannot find where a paragraph sits, and paragraphs scrolled out of view have no sensible place at all. Each paragraph should be published with the rectangle of the rows that show it. A paragraph scrolled off above should be placed at the first row, and one below at the last. This must work both on pages and in popups.

Today `DrawView` calls `DescribeReading` before it draws the scroll bar. That function asks `LaidOutText` for the whole text with paragraphs split on newlines, and sends each piece to `PlatformDescribeText` with no rectangle. The header, menu and rating rows now publish boxes through `DescribeBox` and `DescribeTextAt`, so the reading text is the part left without a position. The difficulty is that `LaidOutText` only gives me the words. To place a paragraph I need to know which laid-out lines it covers, and the layout keeps no record of that.

The line breaks happen in `LayOutPageText`, so I will record them there. The `store` lambda can take a flag saying whether the line it is storing ends a paragraph: true for the `~` marker word and for the final flush, false for a break forced by width. I will save the flag in a new array parallel to `PageLines`, starting at index 1 and guarded by the same `count < LineSlots` check. `DescribeReading` can then walk a line cursor alongside the paragraphs. Each paragraph runs from the current line up to the first line marked as an end, capped at `LaidOutLineCount()`. The cursor must move past empty paragraphs too, which consecutive `~` markers produce. Otherwise every later box would drift by one row, so the skip belongs on the description, not on the line walk. The alternative is to re-measure the text to find the breaks, but that would duplicate the width logic and could disagree with what is actually drawn.

For the geometry, rows are 20 units high starting at `ViewRect.Y`. The box stops 15 units short of the right edge, which is probably the scroll bar's width. I subtract `ScrollOffset` from the line range and clamp it to rows 1 through `rows`. A range lying wholly above the view collapses to row 1, and one wholly below collapses to the last row, so swiping through the text meets a paragraph beside the text it comes before or after. A partly visible paragraph covers just its visible rows. The bottom edge is inclusive, at `y + 20 * bottom - 1`, to match the `LayoutRect` convention the other boxes use.

`DescribeReading` needs to know whether the view is inside a popup, so it takes `paint.Fixed` and picks `DescribeBoxFixed` or `DescribeBox`, the same choice the scroll arrows make. It also needs `rows`. I will move the call after `DrawScrollBar` and `DrawThumb`. The scroll state may be settled there, so placing afterwards probably ensures the boxes use the offset that is actually drawn. Either way it keeps the reading text next to the scroll targets in the published order. Whether `LaidOutLineCount` can exceed the stored slots still needs a look. If it can, lines beyond the slots would read flags that were never set.

A test should lay out text containing a long wrapping paragraph, an empty paragraph and a short one. It should then check that wrapping does not split the first paragraph, that the empty one publishes nothing but later boxes still line up, and that with the scroll offset set, paragraphs above the view land on row 1 and those below land on the last row. It should also check that popups use the unshifted box and pages the shifted one.